The host's command runner says "ok" when nothing happened. A set in indirect mode, before switchOn, or with the serial link down only stores the value. A get returns a value never read from the generator. last repeats an old exposure, and an empty version looks like success. Whatever the driver reports during a command is not shown. A script read from a pipe also ignores Ctrl-C while waiting for input. Each command should say plainly when a value was stored but not sent, or not read, and quote the driver's reports. Interrupts should work at any time.

Today `set` parses the value, calls the matching setter on the driver and returns `ok()` whatever happened. `get` returns `ok` with the stored number, and `update` just wraps `updateCurrentSettings()` in `fromCondition`. `last` passes the driver's condition through with the values, and `command version` reports success even when the text is empty. An operator therefore sees "ok 0" for `get kv` in indirect mode. The generator was never asked. `runScript` takes a `QIODevice` and blocks in `readLine`, so the interrupt check runs only between lines. A pipe that stays quiet holds the run until more input comes.

The root cause is that the driver's setters return nothing, so the runner cannot ask whether a value went out. I could trust the driver and only add a mode check. That still misses a link that is down while the generator counts as on. Instead I read the driver's `linkHealth` counters before and after the setter. If `giveUps` grew, the generator stopped answering. If `telegramsWritten` did not grow, the value stayed stored only. A driver that returns an empty map does not know the command, and is taken at its word. Before any of this I check the cases I can name without asking: indirect mode, where the console software sets the generator, and a generator not switched on. That needs a `powered` flag, set from the outcome of init, switchOn and switchOff in direct mode. For reads, a `polling` flag of false in the health map means the link is down, and `get`, `update` and an empty `version` turn into warnings that give this reason.

For `last`, a direct generator keeps its last values however old they are. I count the host's `setExposureOff()` calls in the call log, note the count at construction and again at each `last`, and call the values fresh only if the count grew since. In indirect mode the driver hands back an empty record when no new report arrived, so a kV above zero marks the values as fresh. Reports gathered by the console application during a command turn an ok into a warning and are quoted. The host-only commands (help, quit, sleep, limits, device-state, block-queries) skip the spinner and the gathering entirely.

Reading moves to a `QSocketNotifier` on the descriptor, inside a local event loop that also quits on an interrupt request. The notifier is switched off while lines run, because a driver call may run the event loop itself and must not read further input meanwhile. EINTR and EAGAIN simply re-enable it. A read of zero or less means the end: the last line is run even without its line feed. A line longer than `MaxLineBytes` is cut at that length rather than waited on for ever.

Elsewhere, main passes `input.handle()` and returns the interrupt's exit status. The prompt shares the new quit-on-request helper in place of its own poll timer. Help text and completion gain `driverVersion`, and `sleepWithEvents` uses `TLHostInterrupt::PollMs`.

Tests should pin the exact warnings. In indirect mode `get kv` should give "warning: kv 0 stored, not read: in indirect mode the console software sets the generator". A set while off should give the "stored, not sent" warning. A stalled link should give the "not acknowledged" warning, and a repeated `last` should say "no new exposure". A script whose last line lacks a newline should still run it, and an over-long line should be cut rather than hang.